When the settings file can't be read at connection, disconnecting also fails to write it. The test doesn't check what the user sees then. It should confirm the write failure goes to standard error, naming the file path, and that no second message box appears.

The test AFailingHostOrAnUnreadableSettingIsShownOnceAndKeepsTheWindowShut checks that the unreadable-settings message appears once in t.messages. It then calls t.disconnect() and stops there. That disconnect probably tries to save settings to the same unreadable file and fails. Nothing in the test asserts where that failure is reported. A regression that pops up a second box, or that stays silent, would pass unnoticed.

To pin it down, I capture Qt's message output during disconnect by installing a message handler and restoring the previous one right after. The handler is a captureless lambda, so it can only be converted to a QtMessageHandler if the list it collects into is static. I then expect exactly one warning, "The settings file <native path> could not be written." The path comes from settings::filePath() through QDir::toNativeSeparators. I also expect t.messages to still hold only one entry. Whether the disconnect code already warns in that form still needs a look.